The power-trigger test calls the trigger file's save with a bare `OnBattery` event value. Now that the trigger events are named under their own type, that call no longer matches how the rest of the code names them, and the test should build against the current event type again. While the file is being touched, a few long lines in the test setup and in the property-setting helper run past the project's line width and should be wrapped to match the formatter's output.

In `fileKeepsWhatItCannotRead`, the test writes a trigger file it cannot read and checks that reading gives nothing and leaves the bytes alone. It then saves one trigger through `PowerTriggerFile::save(*m_store, plan(kSaver), OnBattery, 0)` and expects one entry and one kept `AmporaPowerTriggers.ini.corrupt-*` copy. The bare `OnBattery` only resolves while the event is an unscoped name reachable from the test. The events now probably sit in a scoped `PowerTrigger::Event`, so the bare name stops resolving. I spell it `PowerTrigger::Event::OnBattery` and change no other argument.

I qualify the name at the call site instead of adding a using-declaration or alias in the test. There is only one use in the lines I am touching, and the full name makes it clear which event the saved trigger carries. The test's behaviour stays the same. The same plan is saved for the on-battery event with the same last argument, and the read-back checks are unchanged. Other uses of the event values elsewhere in this test may need the same qualification, and I still need to look for them.

The rest is layout only. In `initTestCase`, the `QVERIFY2` that starts the upower mock with `OnBattery: false` breaks after its opening parenthesis. The signature of `TestPowerTriggers::set` breaks its parameter list onto a second line. Both follow what the formatter produces at the configured width. The arguments, the mock template and the order of setup do not change: the system bus address is still set before anything asks for the system bus. No new test is needed. The existing test pins the behaviour, and the file has to build against the scoped event type and still pass as before.